The audio-track and subtitle-track change handlers on the queue rows are near-identical copies. Each validates the combo box, writes the chosen text and index into the row's grid cells, and, if a preview is running, sends a track-switch command. The only differences are the minimum item count, the two target columns and the command prefix. Keeping two copies in sync is error-prone, since a fix in one is easily missed in the other. I want both handlers to share one implementation and keep exactly their current behaviour, including the different thresholds.

Right now aidChange and sidChange each cast Sender to a TRowComboBox and return early if the cast fails, the index is negative, or there are too few items. They then take the row from box->Tag(), read the text with ComboText, and write the text and ItemIndex into the row's choice and index columns of StringGrid1. If RunState.ToolRunning is nonzero and TrackStreamId yields a non-empty id, they call SlaveCommand with a prefix plus the id. The audio handler uses "switch_audio " and the AudioChoice/AudioIndex columns. The subtitle handler uses "sub_select " and the SubtitleChoice/SubtitleIndex columns.

The one real difference is the item-count guard. Audio bails on Count() <= 1. Subtitle bails on Count() < 1. I want a single helper in the anonymous namespace that takes the form, the sender, a minimum item count, the two columns and the command prefix. The audio guard becomes a minimum of 2, since "<= 1" is the same as "< 2" for integers. The subtitle guard stays at 1. I'd rather pass the minimum as a plain number than a flag like "isAudio", because the number says what the guard does and the helper then knows nothing about which kind of track it handles. A comment explaining that a single audio track offers no choice goes at the call site, where the 2 appears.

The helper has to reach the grid and run state through a TForm1 reference instead of FForm, because it is a free function. SlaveCommand already takes the form by reference. The note that SlaveCommand never writes into an encoder's input should live inside the helper, so the subtitle path gets it as well. The prefixes keep their trailing space so the concatenated command is unchanged.

Edge cases: a null or wrong-type Sender still returns without doing anything. A box with no selection still returns. With a single audio item nothing is stored, while a single subtitle item is still stored and switched. When no preview is running, or the text carries no stream id, the cells are updated but no command goes out. All of this matches the current code. Nothing outside these two handlers has to change, although it is probably worth checking whether other track boxes, such as sidClick, duplicate the same logic.

Tests should pin down three things. A one-item audio box leaves the cells alone, while a one-item subtitle box writes them. The correct columns receive the text and index for each kind. With ToolRunning set, the exact commands "switch_audio <id>" and "sub_select <id>" are sent, and nothing is sent when the id is empty or the tool is idle.